After a power cut, a product can still be listed in installed.json while its product folder, and the manifest inside it, never reached the disk. Today, verifying such a product finds no manifest and trusts the installed files as they are, so damage goes unnoticed. Verify should treat a missing folder like an unreadable manifest and check every file against the build. Newly made folders should also be flushed so this happens less often.

Right now verify_product only marks the manifest unreadable when manifest.json exists but fails to read. If the file is absent, that check is skipped and verify goes on as if nothing can be wrong. For a product that installed.json lists, a missing manifest can only mean its folder was lost, because a folder made with create_directories is never flushed into its parent. So I pass a `recorded` flag, installed.has_value(), from run_job. When it is set, verify reads the stored manifest unconditionally. A product that isn't recorded keeps the old exists-then-read behaviour. I prefer this to treating every missing manifest as damage, since that would change verify for products with no record. I also change plan_install and write_over to make their folders durably, so the product folder, the products folder and the data folder all survive along with the records written into them.

The Runner test that covers unreadable and unsafe manifests gets a third case, an optional with no value, that removes the whole product folder. That case must still report that every file was checked and repair the corrupted file. The new install and store tests should check through the sync journal that the folders are flushed into their parents.